When the program reads a data folder that has its own diver roster (Divers.tsv), the status bar still shows the fixed texts for the built-in results: "All Intl Sr. Events" and dive counts such as "M3M : 10081 Dives". A coach reading those would take them as fact about the folder's results, which they are not. For such a folder, the status bar should name where the results come from, using the titles in Sources.tsv or else the folder's name, and show how many dives each event actually loaded. Long titles should be shortened in the panel and shown in full on hover.

Today the status bar is built once from a fixed table of panels in BuildStatusBar. Each label is made, framed and placed, and nothing keeps a pointer to it, so no later code can change its text. Panel 2 always reads "All Intl Sr. Events", and panels 3 to 6 carry hard-coded dive counts for M3M, W3M, M10M and W10M. Those texts describe the built-in data. Once the user points the window at a folder with its own roster, the counts and the description are simply wrong.

I'll keep the labels in a fixed-size array, statusPanels_, filled inside the build loop by index, and expose them read-only through StatusBarPanel(index) so a test can read them. The rewrite happens in Timer1Timer right after LoadResults succeeds. The condition is that the roster file exists as a file in DataDir. I key on the roster rather than on Sources.tsv because the roster is what marks the folder as holding someone else's results. A folder without one keeps the fixed texts, even if it has a Sources.tsv. If loading fails, I change nothing, because there is nothing true to report.

The caption comes from a helper in the analysis layer, FolderSourcesCaption. Going by what I want the test to expect, it should join the Title column of Sources.tsv with "; " and fall back to the folder's directory name when there is no list. That logic still needs a look on its side. The panel is narrow, so I elide the caption on the right to the label's width, less the frame on each side and a few pixels of room. I also set the whole caption as the tooltip. Eliding is better than widening the panel, because the panel widths are fixed in the table and the others would be pushed off. The counts come from store_->Filled(eventIndex).size() for each event, so an event with no results reads "0 Dives" rather than keeping a stale figure.

Edge cases I want covered:
- A Sources.tsv with no roster must leave every fixed text alone.
- A single short title must fit unelided.
- Two long titles must be cut with an ellipsis, and the tooltip must still hold both.
- With no Sources.tsv, the tooltip must fall back to the folder name.

The test then pins this down in one sequence on a temporary folder. It writes results with three dives for the first event and one W10M dive. First it starts a session with only Sources.tsv and checks that panels 2 to 6 still read the fixed strings. Then it adds a roster and expects "Worlds" followed by "M3M : 3 Dives", "W3M : 0 Dives", "M10M : 0 Dives" and "W10M : 1 Dives". Next it swaps in two long championship titles. It checks the joined tooltip, that the shown text starts with "World" and ends in U+2026, and that the text's horizontal advance is less than the label's width. The last check guards the room calculation directly rather than trusting the elider.

Finally it removes Sources.tsv, starts a fresh session, and expects the tooltip to equal the folder's dirName. Each session is closed before the next one starts, so the settings file and window state don't leak between the steps. The test needs QLabel for the tooltip and font metrics, and a small helper that collects panels 2 to 6 keeps the comparisons readable.